If the game's lock file turns out to be a hard link to one of the player's own files, such as their notes, the game must not write to it, truncate it or lock it. It should still start, without that guard, and tell the player so. Once the link is removed, the game should make and hold its own lock again, as usual.

The lock class (Verrou, with prends, tenu, detenteur) opens the lock file and writes the holder's identity into it. When the name is just another path to a file the player owns, that write or truncation destroys their content. I want prends to notice that the file has more than one name and back off. It should not write, truncate or lock the file. It should still return true so the game runs, but tenu stays false and a new query, etranger, reports the situation so the shell can show a box naming the lock file. I choose this over refusing to start, because the player's file is at fault, not another game.

The test makes notes.txt, hard-links jeu.lock to it, and checks the following. Two Verrou objects both get true from prends, tenu is false, etranger is true, and the notes stay unchanged. After the link is removed, prends on the same object takes the lock properly: tenu becomes true and etranger is cleared. That last check also covers state being reset when prends runs again.